When the folder holding the operation log has been turned into a link to some other place beforehand, the GUI should not write through that link. The switch and restore commands should still run. Today, though, neither the completion dialog nor the failure report tells the user that no log was written. The failure report even points them to a log path that holds nothing. Both messages should say where no log was written, and whatever sits behind the link must stay untouched. Users rely on these messages to find out what happened.

In TMainForm::RunCommand, a command that succeeds writes a "done" line to the operation log and then shows the OperationDone dialog text with nothing added. A command that fails writes the failure line and calls BackToIdle. If logPath is set, it rethrows an Exception made from the original message plus the SeeLog text naming logPath. Neither path looks at whether the log write actually happened. So when the log folder is a link the log refuses to follow, the user is still told to look at a log that does not exist, and a successful run says nothing about it.

The companion CLI is getting the same treatment through the log's NotWritten and NotWrittenNote. In the form I use NotWrittenNote directly. On success, if the note is non-empty, it goes after the dialog text, separated by CRLF. On failure, the note takes the place of the SeeLog line, because naming an unwritten log would mislead. The early rethrow when logPath is empty stays, and so does the catch-all branch. I take the note after the final log.Write in each branch, so it reflects every write attempt in that run. Refusing to write, rather than following the link, is the log's job; here the form only reports it.

The test in the main window suite builds a temporary IDE root and an "outside" folder holding precious.txt. It makes log a folder link to outside, points sys.logPath into it, and opens the form. It clicks btn_chs once with switchToChinese throwing "The specified path was not found", capturing the message through Application->OnException, then clicks again with the fault removed. It should pin the exact failure text (message, CRLF, the "未写入日志：" note), the exact call sequence ending in the completion dialog with the note appended, and that outside still lists only precious.txt. It removes the link at the end so cleanup does not reach through it. EngineFixture is probably needed for MakeFolderLink and the related helpers.